The panel controller subscribes to driver, monitor, settings, key-down and pressure notifications that can be posted from any thread. Today those callbacks touch the controller on the posting thread, including reading its liveness token, so a notification that arrives while the panel is being torn down on the main thread can reach a half-destroyed object. Notification handling should stay correct for the controller's whole lifetime and right up to its destruction. Settings updates from the main thread should still apply immediately. The offset fields should show the map view's tablet area once the view has drawn.

Right now each observer lambda captures `this` and calls a handler such as showShortcutTips or showPressure on whatever thread posts. Those handlers parse the note and then call onMainQueue, which builds a weak_ptr from the member `alive_`. The liveness check itself runs safely on the main queue. But reading `alive_` through `this` off the main thread can race with the destructor, and so can reading anything else of the controller. updateSettings also checks the thread itself and, off the main thread, goes through the same member read.

I want the callbacks to read nothing of the controller on the posting thread. In the constructor I take one weak_ptr copy of the token, and each lambda captures it and hands its work to a static runWhileAlive, which checks the token on the main thread. onMainQueue stays as a thin wrapper for callers that already run on the main thread. The note parsing moves into static tipsKey and pressurePercent, so it touches only the notification. tipsKey returns nothing for a missing "kid" or one outside 0 to kHardwareKeys - 1. pressurePercent truncates the value. The main-queue halves become members: openShortcutTips, showPressurePercent and selectNextDisplay. updateSettings becomes plain main-thread code. The "UpdateSettings" observer runs it at once when it is already on the main thread, since the shortcut editor posts there, and queues it otherwise. Unlike a mutex around teardown, this needs no lock and matches how destruction already happens on the main thread.

Separately, the offset fields should reflect the map view's tablet area only after the view draws. I plan an event filter on monitorView plus a staleness flag that refreshOffsetFields sets; the exact hook still needs a look. Tests should pin down tipsKey's bounds and missing key, pressurePercent's truncation and missing key, and that nothing queued runs after the controller is destroyed.